Rewriting a stored body is slower than it needs to be on text that is full of periods or the letter "h", such as ordinary prose, decimal numbers or long URLs. Each of those bytes stops the fast bulk copy and triggers a scan of the whole rewrite table, or a parent-link check, even where no rule can match. This is worst for pages outside the site root. The output of RewriteStoredBody must stay byte-for-byte the same for every input, inside and outside the site root. Only the wasted work on bytes that cannot start a rewrite should go away.

Today RewriteStoredBody walks the body, and whenever it meets a '.' it runs std::find_if over kRewriteTable, testing rest.starts_with on each row until one matches. Between candidate bytes it copies runs in bulk, and a run ends at any byte marked in kMayBeRewritten: '.', 'h', '\r' and '\n'. The 'h' entry is there for the parent-link rule (ParentLinkAt). That rule is probably gated on inSiteRoot, so outside the root every 'h' breaks the run and then achieves nothing. A body with many dots pays a full table scan per dot, even when the next byte makes a match impossible.

I want two cheap changes rather than restructuring the table into a trie or a switch. First, I build the stop table with a constexpr helper in two forms, with and without 'h'. I pick one once per call based on inSiteRoot, so the copy loop needs no extra branch. Before relying on this, I still need to confirm that the 'h' path really only fires when inSiteRoot is true. Second, I put a quick pre-check in front of the table scan. The row is searched only if rest has at least 5 bytes and its second byte is 'p', 'P' or 'a'. That holds only if every find text in kRewriteTable is at least five bytes long and continues with one of those letters after the dot. I have to check that against the table now and note it next to the table, since adding a row later could silently break it. A dot that fails the check falls through to the run copier, which is also what happens today when no row matches.

Since rest is clipped at the next edit, a dot close to an edit boundary now fails the length check earlier. That is harmless, because starts_with could not have matched there either. Tests should compare output against the current behaviour on several kinds of body: many dots followed by other letters, each real find text, a dot just before an edit, a body ending in a short dot fragment, and 'h'-heavy text and parent links both inside and outside the site root.